When the user turns away from a page whose colouring cannot be written to disk, Tintwell gives no sign of the failure and the work is lost silently. It should show a "Tintwell" message box saying the file (for example "airplane.col") could not be saved, so the user knows before the page is left behind.

In this page-turn test, the first page's save path is probably blocked by a directory at `PagePath(0) + ".tmp"`, which the test removes at the end. After `PressKey(VK_DOWN)`, the loop waits for "Tintwell" boxes and counts missing-file and not-a-page boxes until the search ends on the page left. Once the program reports the failed save, that report will be the first box to appear. Left alone, the loop would miscount it or trip over it.

So before the loop, the test should wait for that box and check that its text contains "airplane.col could not be saved". It should then answer it with IDOK and wait until the window is really gone. Otherwise the loop's first `WaitForMessageBox` could pick up the same closing box again. Quitting probably tries to save the page again. With the directory still present, that would raise the same box at exit and keep `s.Quit()` from returning 0. So the directory has to be removed before `Quit`, not after. The rest of the test, including the "only one such box" check, should stay as it is.